The AMD boards have no way to show the HyperTransport link speed. Users want to see the current HT link frequency in MHz as a read-only value next to the other board items. That lets them check what speed the processor link is actually running at.

The file builds ItemSpec values for the AMD boards, for example SioDramItem, and assembles them into board specs such as VidBoardSpec on top of Rs780lSpec. Nothing reports the HT link speed yet. That speed sits in bits 8-15 of D18F0 register 0x88. The codes are not contiguous. Codes 0, 2 and 4 mean 200, 400 and 600 MHz, and codes 5 through 13 step up from 800 to 2400 MHz. A linear formula would misread the low codes, so I use an explicit table of twelve codes, each mapped to 200 × (index + 1) MHz.

I add a new item that reads through the Wire::HtLinkPci wire and has mhz set, so it displays as a frequency. Its build lambda fills the option list from the table. The header needs a declaration and a comment on the register layout. The wire itself, and its bit extraction and read-only handling, still need checking elsewhere. A test should confirm the twelve code/MHz pairs, especially that code 4 gives 600 and code 5 gives 800, and that unlisted codes like 1 and 3 have no entry.